The Linux sources are out of step with the project's formatting settings. Several calls break awkwardly: lambdas are split mid-parameter-list and some long calls are wrapped narrower than the column limit allows. They should match what the formatter produces, with no change in behaviour, so formatting checks and diffs stay clean.

In DialogPlugin::handle the "response" handler is passed to g_signal_connect with the lambda's parameter list broken after `int response,`, so `gpointer data` hangs on its own line. The other Linux file has the same kind of drift. In paint_background, a gtk_style_context_add_provider call is wrapped earlier than needed. The automation-started handler and the webkit_user_script_new call in LinuxApp::create_main_window are indented in ways the formatter would lay out differently. None of this changes behaviour. It is layout only and probably came from hand edits or an older formatter setup.

I'll rerun the formatter over these files rather than re-indent by hand, so the result matches its output exactly. In the dialog handler, "response" ends the first line and the full lambda signature fits on the next line. The body must not change: the unique_ptr taking ownership of the DialogCall, the null result, and the GTK_RESPONSE_ACCEPT check stay as they are. No test is needed; it is enough that the build still compiles and a format check reports nothing.